On large machines a collection reads a few dozen attributes from each of thousands of sysfs directories. Every read opens its file by full path, walked afresh from the sysroot, and that opening is nearly the whole cost of a collection. Reads within one collection should reuse what they have already found, such as directories opened and links resolved, so that each file costs far less. Nothing may carry over to the next refresh, because devices come and go. Every reader must still behave exactly as it does today: stay inside the sysroot, never open FIFOs or device nodes, and follow links stored as files.

Today each reader resolves its path from scratch. `locate` takes the root and the path and hands off to `walk_in_root`, which walks every component and checks links so the walk cannot leave the sysroot. Only then is the final object opened, if it is a regular file or a directory. That is correct but repetitive: a USB device's interface files, or a CPU's topology files, all share one parent directory, and that parent is walked again for every attribute.

My plan is a per-thread scope that one collection holds for its whole run. While it lives, the readers keep a small set of directory descriptors (16 slots, least recently used) and open files relative to them. They also remember which directories are missing, so none of those files is looked for, and what each link resolved to. The sysroot is fixed when the scope begins. I rejected a process-wide cache even though it would be simpler, because nothing can tell it when a device disappears. Tying the cache to one collection, and creating it in `collect_with`, keeps the "read the machine anew" promise. Scopes nest through an outer pointer. `ThisMachine` must bypass the scope, since it reads this computer's own files and not the sysroot. Reopening kept descriptors probably wants `/proc/self/fd` held open too, reopened after a fork.

The main risk is that the new fast path skips a check the slow path made. Opening a file relative to a kept directory descriptor is a different code path from `walk_in_root`. A relative name might then follow a link out of the capture, or open a FIFO or character device that the old code refused. So in this test file the existing reader tests have to run both ways. A small helper runs each check once plainly, then twice inside one scope. The second run inside the scope matters most, because by then the directories are already kept open and the links remembered.

I wrap three tests this way: odd files, the parameterised link and dot-dot containment test, and the links-stored-as-files test over a sysroot. Their expectations stay the same. Results inside the scope must be identical to those outside it, including `resolve_path` staying under `/sys/` when a link loop ends and `read_link_full` returning only a link's text.

The FIFO case needs a sharper test. Checking that `read_file` returns empty does not prove the FIFO was never opened, because a non-blocking open followed by a refusal would also return empty. Any open for reading, however brief, releases a writer blocked in `open(O_WRONLY)`. So I start a writer thread on the FIFO, give it 50 ms to block, run all the checks, wait 20 ms more, and assert that the writer never got through. Afterwards the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK` to free the writer, then joins it and closes the descriptor. That way a failure never hangs the test. The device node, when `mknod` is allowed, gets no such check: it is only required to read empty.

Other suites should pin down the point of the work: the USB test can count reads through the access observer and require each `bInterface` file to be read once. The CPU topology test can require that sibling threads' files are never asked for.